At shut-down, when the application object is destroyed, resumptions of coroutines that are still waiting on messenger calls or network replies get delivered. Their owners (pages, an unloaded application library) may already be gone, so running them is unsafe. Shut-down should end pending work without resuming those coroutines.

Right now `callMethod` registers `deliverResumptionsAtExit` once through `qAddPostRoutine`. That routine calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` in 10 rounds, so a call answered while the application object goes away still resumes. The network side does the same. `endApplicationRequests` loops up to 100 rounds while `anyUnfinished`, and after each round delivers posted MetaCall events so that resumed coroutines can send follow-up requests. The trouble is that those coroutines belong to pages or to an application library that may already be destroyed or unloaded by then. Resuming them at exit runs code on dead owners.

So I am dropping the post routine here completely and leaving the queued resumptions undelivered. On the network side I keep only a single pass of `endRequests` over each live manager, which aborts the replies before the manager deletes them. Without the repeated rounds, `anyUnfinished` is no longer needed. The header comment on `newApplicationNetwork` has to change to match. The activation-wait test needs a short extra wait before it counts requests, because a read already under way when the wait ended can still arrive. It should check that nothing follows after that.